Every operator at a site writes the same day's log file, but today the logger creates it readable by the group and writable only by its owner. So whichever account starts first owns a file that the others cannot append to, and their lines are lost. With a strict umask it can be narrower still. The day's file should end up owner-and-group read/write, with nothing for others, whatever the umask. A file an older version left owner-only should be opened to the group. Lines from several accounts writing at once must all arrive whole. Tests should prove this.

Right now `abrirArquivo` opens the day's file with `QIODevice::WriteOnly | QIODevice::Append` and the permissions ReadOwner, WriteOwner and ReadGroup. If it has just created the file, it sets those same permissions again. A file that already exists keeps whatever mode it has. The comment says "owner and group only", but the group gets read and never write. Under a umask such as 077 the creating open is narrowed further before the `setPermissions` call catches up. The first operator of the day therefore owns a file that every other operator of the group can only read, at best. Their `RegistrarLog` calls fail and go to stderr as "log: …" lines.

The mode I want is 0660, fixed rather than left to the umask, and I will name it once as a constant. Giving it at open time does not work, because open masks it with the umask. Opening and then chmodding leaves a window in which a second account can hit the file with the narrow mode and fail. Instead I create the file under a temporary name with `mkstemp`, `fchmod` it to 0660, `link` it to the real name and unlink the temporary. Nobody ever sees the final name with a narrower mode. If another process links first, `link` fails with EEXIST. That is fine, because its file is the day's file. The group itself comes from the folder, which at a site is setgid to the group coletor, so the logger never has to chown.

A file left by an older version stays 0640 until something opens it. After a successful open, if `stat` says the file is ours (uid equals euid) and its mode is not 0660, I chmod it. A file owned by another account cannot be changed by us and is left alone. When creation fails, QFile has no error of its own to report, so the stderr message has to come from `strerror(errno)`.

Mixing of lines is the other half. I open with Append and Unbuffered, so each line should reach the kernel as a single append. I still need to check that `RegistrarLog` issues one write per line and does not build a line from several writes.

The tests should pin down several things. A file created under umask 077 has group read and write and nothing for others, and the only entry left in the Log folder is `Log20240131.txt`, with no temporary names. After I narrow that file to owner read/write plus group read, constructing a second `TLoggerSingleton` for the same day restores group write. The real scenario also needs a test: two different accounts in one group, both under umask 077, writing the same file at once into a setgid 02770 folder owned by root:users. That needs root, `runuser`, the accounts nobody and daemon, and the group users, so the test skips when any of them is missing. The temporary root directory must let others traverse it.

Each account runs the test binary itself through `runuser`, invoking a helper slot that reads the folder and a line count from environment variables. The helper skips when run normally. Each writer logs 300 lines tagged with its euid. The parent then checks several things: both processes exit with status 0, neither printed "log:", the file holds exactly 600 lines, and every expected line appears once. Last, the file's gid must be the users group and its mode exactly 0660.